The test helpers call their reproducibility argument a "seed", but in the byte-garbage generators the variable is mutated on every step, and for the signal generators it really just picks which fixed sequence you get. The names should say what the values are, with every generated signal and byte string unchanged.

Today, Noise and SpeechLike take a uint32_t seed, which defaults to 1 in the header, and use it to construct a std::mt19937. The header comment calls the output "deterministic for a seed". In the test files, Garbage and garbageSurvivesAWrite run a linear congruential step on a variable also called seed and overwrite it each iteration, so that name is plainly wrong there. I will rename the generator parameter to stream and the LCG variable to state. That fits better than keeping "seed" and adding comments, because a reader of a call site only sees the name. I am not changing how the engine is built: mt19937 is still constructed from the same value, and the default stays 1.

The header comment changes with the parameter, to say the output is the same for the same stream number. The declarations must match the definitions. Callers pass the value by position, so they are probably unaffected, but other uses of the word "seed" around the tests still need a look. For checking, the signal produced by Noise and SpeechLike for a given stream should match today's output sample for sample. Garbage should also return the same bytes for the states 1, 2 and 3 that the loop passes in.